Reading a new spectrum leaves the old fit in the result window, so "Listába" can write the previous spectrum's peak under the new name. Picking the laboratory-formats item in the file chooser also changes how later spm, mca and xds batch files are read. Both should stop.

Today `chooserComboChoice` copies the item's type word into `s.st.filetip` for every item, including the laboratory-formats one, which sets `kOtherFormatsType`. So one laboratory file chosen through the combo changes how a later batch reads its own spm, mca or xds files. Instead, I keep a flag in `ChooserState` for that item and leave `filetip` alone. `chooserLoad` resets the flag. `chooserAccept` passes the other-formats type to `loadSpectrumFile` only for that read. "Text1" still shows the item's type.

For the stale fit, I treat a new spectrum like a refused fit: it sets `noValidFit`, clears the labels and drawing, and zeroes `fitStatus` in `tart`. "O.K." then closes the window without taking anything instead of refusing, so the `noValidFit` comment needs updating. Tests should check that loading a spectrum after `cster` makes "Listába" refuse, and that "O.K." on a refused last region closes the window with no message and no list file.